Several test suites each build small .mdb files in their own way. The store tests use a header-only fixture that lives in a lexmira testing namespace and pulls in gtest, the row reader and the scratch directory. The engine, drill-session and program-directory tests open the database, create tables and insert rows by hand. The file-building helper should be shared by all of them, including the engine tests and code that wants a status instead of a test failure. The store tests should keep creating and checking files exactly as they do today.

Right now the settings store test reaches its fixture helpers through `testing::`. Inside `namespace lexmira` that name resolves to `lexmira::testing`, where mdb_fixture.h defines `TableFixture`, `Text`, `Number` and an inline `CreateDatabase` that asserts on each `jet::Status`. It also re-exports `ReadRows` from `test_support` with a using-declaration. That header includes engine_rows.h and scratch_dir.h, so this test gets `ReadRows` and the `ScratchDir` behind `dir_` without asking for either. Meanwhile the write-refusal and damaged-file engine tests and the drill-session test each repeat the same create, create-table, open-table and insert sequence by hand, and the program-directory helper repeats the create and create-table steps.

The underlying problem is where the helper lives and what it depends on. Code outside lexmira cannot use a helper in `lexmira::testing` cleanly, and a name like `testing` inside lexmira sits awkwardly next to gtest's own `::testing`. Because `CreateDatabase` is built out of ASSERT macros, a caller such as `ProgramDir::WriteSettingsTable`, which funnels statuses through its own `Check`, has no way to use it. So I'm moving the fixture into `test_support`, next to `ReadRows`, `ScratchDir` and `ReadFileBytes`. I'm splitting it into `WriteDatabase`, which returns the `jet::Status`, and `CreateDatabase`, which fails the running test. Both become declarations, with the gtest dependency moving out of the header into their definition.

I could keep the old namespace and add an alias, or leave the inline helper and only add a status-returning twin beside it. Either way the header would still drag in gtest, the row reader and the scratch directory for every includer, and the misleading `testing::` spelling would stay. Putting the fixture with the other `test_support` helpers is the smaller long-term surface.

For this file the consequences are mechanical but must all be handled. The using-declarations for `Number`, `TableFixture` and `Text` become `test_support::`. Every `testing::CreateDatabase` and `testing::ReadRows` changes to `test_support::`. Since mdb_fixture.h will no longer include engine_rows.h or scratch_dir.h, the test has to include both itself, or `ReadRows` and `dir_` stop compiling. `::testing::Test` is gtest's and stays as it is. The word store test needs the same treatment. The other callers switch from their hand-written sequences to the shared helper. The gtest ones wrap it in `ASSERT_NO_FATAL_FAILURE`, and `ProgramDir` calls `WriteDatabase` through `Check`.

Two edge cases matter. First, a fatal failure inside the non-inline `CreateDatabase` only returns from the helper, not from the test. Callers that must stop should wrap it, and `MakeSettings` in this fixture probably deserves a look on that score. Second, the helper skips the open-and-insert step when a table has no rows. The settings tests depend on that, since they create an empty `main` and expect the first save to insert a row. The unopenable-file case likewise creates an empty `settings` table, so that behaviour has to survive the move.

No new assertions are needed here. The settings tests should pass unchanged, which pins down that `CreateDatabase` still writes tables and rows in the order given. That includes the null cells and the Chinese text that `ReadRows` compares against. The engine and drill tests moving onto the helper exercise typed and sized columns, memo fields and forty-row inserts through the same path.